When a logbook is truncated or damaged, kvlog convert fails with a bare "Stream read error..." message that never says which file is at fault. The error should first name the damaged logbook and say it cannot be read, then give the detail of where reading stopped. This matters most when several files are handled in one go.

Today the test for kvlog's error path cuts a logbook short, runs convert on it, and expects stderr to begin with "Stream read error". It also expects a non-zero exit and no output file. That text probably comes straight from the stream layer. A user sees where the read gave out but not which file it was reading. I want the message to lead with a line naming the file, in the form: The logbook "<path>" is damaged and cannot be read. The stream detail then follows on the next line. I'd rather not swap the stream detail out for the plain sentence, because the offset where the file ended helps anyone trying to recover it.

The wording probably belongs where the logbook reader builds its error text, not in kvlog. The library-level damaged-file test then expects the same first line, with the stream detail as the second section. Its "Invalid dataformat" case stays as it is there, and the reader code behind it still needs a look. For kvlog, the test should pin the exact first line, including the quoted path and the trailing newline, then check that "\nStream read error" still appears later. The exit code and the missing output file keep their existing checks.